In the reinforcement dialog, the area of the flexural strips is not always the area that their width, thickness and count give. Typed sizes use width × thickness, while a ply or strip-count change uses the product's recorded measurements, so a project can hold an area that disagrees with its own strips. The shear fibre angle also accepts values so close to the beam axis that no spacing keeps the strips apart. The dialog then closes, either way, on data that no check can compute. The area should always follow the strips' sizes, and such data should be refused before the dialog closes.

Today the stored strip area comes from two sources. When the user types a width or a thickness, the callbacks store `BfRinf(k) * spRinf(k)`, and `InputCheck_Click` does the same. The combo handlers go through `aggiornaAreaFlessione(k, m)`, which calls `AreaRinforzoFlessione(S, k, m)` with a `MisureProdotto` taken before the change. For a product not in the archive, that carries over the old area of one strip. So the same section can end up with different areas depending on which control was touched last. The measurements captured ahead of time are also fragile: in `NumStrCombo_Click` the area is refreshed before the new thickness `m.spessore * n` is written.

I want a single source of truth. Every path should ask `AreaNastri(S, k)`, which probably derives the area from the sizes the section now holds. `aggiornaAreaFlessione` then needs only `k`. `NStrisceComb_Click` no longer has to capture `m`. In `NumStrCombo_Click`, the refresh has to move after `setspRinf`, inside the `KRinf(k) != 0` block, or it would read the old thickness. `m` is still needed there for the per-ply thickness. I could have kept passing product measurements and fixed only the typed-size paths. But that leaves the mismatch for products whose archived figures differ from the file, and that mismatch is exactly what the opening tests now expect to see derived again. Confirming geometry has the same issue: it no longer has to recompute the lateral area after clearing pairs, assuming the area follows the sizes there too.

For the shear angle, `BText_` currently has only the `Angolo180` rule. I add a second validator using `MotivoInclinazioneNastri` with `T().BfRinf`, `T().PasRinf` and `T().FogliContinui`. It follows the same pattern the width box already uses with `MotivoCoppie`, so the refusal appears at the box with the unit the user sees. Reading a file gets the same check right after `beta`, so a saved file cannot slip past either.

A box check is not enough. The width or spacing could change after the angle was typed, and lateral pairs could overlap. So `Ok_Click` must also ask `RinforzoNonConfermabile(P_, InputCheckT_->isChecked())` before `ConfermaRinforzo`. Today `confermato_` is set first. I move it after the check so that a refused close can be retried. On refusal I set `successivo_ = Dialogo::Nessuno` so that no following dialog opens, show the reason under `kTitoloDatoRifiutato`, and return. `reject()` routes through `Ok_Click`, so closing the window stays open too, which is what the comment promises. The check runs only when `aperti_.invariati()` is false. Untouched data that opened fine is left alone.

There are edge cases. The shear check should not fire when the wraps have neither a product nor own geometry. That depends on the edition: "C" follows the box, and "D" keeps what the project says. `FasceProprie` handles this, and the dialog passes the box state. When `P_.Messaggi` is null, the dialog still refuses silently rather than confirming.

Tests should pin down several things. A strip of a built-in product whose file thickness is four times the product's opens with the area derived from its sizes (0.10 × 0.0009) and the recalculation warning. Changing plies leaves the area equal to what the new thickness gives. An angle that no spacing can separate is refused both at the box and in the file. Confirming with overlapping pairs or such an angle keeps the dialog open and does not mark it confirmed.